The handlers that build and parse frame messages each declare their own element and item tags as bare integers. Examples are 11693, 11119, 2048 and 11633. The same wire tag is typed again in several files. In this SAN volume configure/unconfigure handler it sits next to local names that say little, such as kItem8501. This makes it hard to see which tags are shared, and a mistyped number goes unnoticed. I want every handler to take its tag values from one shared, named source. The bytes on the wire must not change.

Right now this file defines its reply, item and element tags as literal numbers. It has one reply tag and four item tags as unsigned long, and seven element tags as unsigned int, with comments on the element layout. Some of the same numbers show up in other handlers under different local names. For example, 2048 is the client here and the agent elsewhere, 11119 is a controller here and a device in another file, and 11712 is protection here and the QM-protected item in the replica builders. Nothing links these copies, so a typo in any one of them gives a wrong tag without any error.

I am moving the numbers into the shared tktag namespace, pulled in from frame/ElementTags.h. Each local constant stays, but its value becomes the shared named tag. I prefer this to renaming every use in the handler body. The local names keep the code that reads and writes records unchanged, and each file still declares its own types. I keep the layout comments beside the element tags. Some shared names are still vague, such as kCopyManagerItem8501 and kCopyManagerItem11702. Their meaning is unclear from here, so I leave them descriptive of the number rather than guess a role.

The main risk is matching the wrong shared name to a number. kElementPersistent maps to kPersistentQuillmereState and kElementDevice maps to kDeviceName, and I need to confirm the header gives them exactly 11735 and 11633. Several handlers change at once, so every mapping needs the same check. The most useful test is compile-time: a static_assert, or a unit test, that each shared tag still equals its old literal. Beyond that, a round-trip of a configure and an unconfigure record should produce identical bytes.